When noise on the receiver line produces a stray 0x02 followed by a length byte that promises a long report, the frame parser keeps waiting for bytes that never come. A good frame right behind it, such as a judge's hit, sits inside that partial frame and is not delivered until more traffic arrives, so a score can be held back for an unbounded time. A partial frame that cannot still be in transit at the link's speed should be abandoned soon. The frame queued behind it should then come out promptly, even if nothing else arrives.

Today ReceiverFrameParser only advances when bytes are fed. Once it sees STX it leaves kHunt and collects a type, a command and a length, then waits for that many payload bytes. A bad type, an oversized length or a bad checksum already sends it back to rescan the bytes after the STX. A bogus but legal length, like 0x50, gives no such trigger. The parser simply absorbs the following real frame as payload. That frame surfaces only when later bytes complete the bogus one and its checksum fails. The receive loop waits on SI_WaitForRX for kCheckPassMs and on a timeout simply waits again, so a quiet line leaves the partial frame held.

I'll give the parser arrival time. A timed Feed overload takes `now`. The STX records when the held frame began, and an Expire(now, sink) drops a partial frame older than kPartialFrameTimeoutMs by reusing the existing Rescan path. At 230400 baud a frame takes under 6 ms, so 30 ms is generous. Expire loops because the rescanned bytes may themselves start a new partial frame. Those bytes are as old as the dropped frame, so m_now is set to the old start while rescanning. The receive loop shortens its wait to the timeout plus one while HoldsPartialFrame() is true, and calls Expire on timeout. I'm not adding a timer thread or per-byte timestamps, because the reader already wakes on every read.

Tests should cover a few cases. With a bogus STX header followed by a whole hit at t=1000, nothing comes out and a partial frame is held. Expire at exactly the timeout still yields nothing, because the comparison is strict. One millisecond later the hit comes out. Feeding a late frame at 200 ms first drops the stale bytes, then emits the hit and the new frame in order. A frame fed one byte every 2 ms must still arrive intact, because the timeout measures from the STX and the whole frame finishes well inside it.